The progress bar's reported range changes with its width: a narrow or resized bar gives a different maximum and its value means something different. Anything that reads the bar, such as accessibility tools or tests, should see one fixed scale. It should still redraw only when the filled part moves by a whole pixel.

Right now `ProgressBar::show()` turns the widget width into `steps`, clamped between 1 and `kSteps`. Whenever the maximum differs from that, it calls `setRange(0, steps)`, and it always sets the value in pixel units. That makes the pixel throttling work, because a value set every 10 ms only changes when a pixel would. But the maximum follows the width, so the scale anyone sees depends on layout. Each resize also costs another `setRange`.

I'll keep the pixel quantisation and stop touching the range. I round the fraction to a whole pixel count, `step`, and then scale it back to the fixed range with `step * kSteps / pixels`. Equal pixels give equal values, so Qt should skip updates as before. At full, `step` equals `pixels`, so the value lands exactly on `kSteps`. I do the product in `long`. A zero-width bar is still clamped to one pixel. An empty span still gives 0, and the result is still clamped. I need to check that the constructor sets the range to `kSteps`, since `show()` no longer does. A test should resize the bar and check that `maximum()` stays the same, that a full value equals it, and that the value does not change within one pixel.